When the connected database is SQLite, a lookup against a table that lacks the key column does not fail. SQLite reads the double-quoted name as a text literal, so the query matches every key and quietly returns wrong answers. Column names should be written so that SQLite treats them only as names, and a missing column should produce an error.

Right now dialectOf takes the quote marks from the driver's own identifier quoting. On SQLite that gives a double quote. SQLite has a known leniency: a double-quoted identifier that names no column falls back to being a string literal. So a query that compares the key column against a value ends up comparing two texts, and it answers for every key instead of raising an error. The fix is to detect SQLite and switch to square brackets, because SQLite never reads those as text. The code already uses brackets for SQL Server.

Qt's driver enum has a SQLite value, but the branch tests for UnknownDbms instead. I probe with SELECT sqlite_version() and only do so when the dbms is unknown and the quote is a double quote. That keeps the probe away from PostgreSQL and the backtick databases. If the probe fails, nothing changes, which follows the rule the existing probes use. The branch runs before the MySQL check, and the two cannot both apply. I also update the SqlDialect comment in the header. A test should check that on SQLite the quotes are brackets, and that a lookup against a table missing the key column now fails instead of matching every key.